The matcher's UTF-8 entry answers only yes or no, so a line it could not decide (for example, when matching gives up on a heavily backtracking pattern) looks the same as a line that does not match. Callers need a verdict that keeps "undecided" apart from "no match".

Today the random-pattern test builds short texts from a small alphabet, matches each with QRegularExpression, and requires matcher.matches_utf8 on the UTF-8 bytes to agree with m.hasMatch(). That bool collapses two different outcomes, a real non-match and a line the matcher could not decide. The line search also needs to know which it got, because an undecided line must not stop the rest of the text. So the UTF-8 entry is replaced by decide_utf8, which returns a MatchVerdict, and every caller moves to it instead of keeping a bool wrapper beside it.

In this test I compare decide_utf8(...) == MatchVerdict::Match with hasMatch(). That keeps the old claim: an undecided line counts as not found here. These short random texts probably never reach the backtracking limit, so the test's strength should not change. The fuzzer and the matching tests need the same rewrite. The plain-rule test can compare the whole verdict against Match or NoMatch, which pins down that a plain needle never comes back undecided.